If the program ends while a firmware update is writing to the capture card, the card can be left half-written. Today nothing holds the program open until the update finishes, whether the user closes the window, Qt gives up, or the display connection breaks. Every way out of the program should wait for a running update to finish, and no new update should start once the program is ending. Separately, the log does not show whether the SDK's working folder holds setting.cfg. It should record this, so a start from the wrong folder is easy to spot.

Right now the worker thread checks for setting.cfg beside the program, creates the CaptureCard from setup.working_directory, and then serve_update_request answers update requests. That thread keeps no shared record of whether an update is in progress. An exit path elsewhere, such as Qt's fatal handler, which calls std::_Exit, or an exit() during display loss, has no means of knowing an update is mid-flight, so it can cut the write short.

I want a shared activity record, update_activity(), in its own header. The worker takes a claim through begin() before the first SDK call and gives it up through end(). The exit paths call close_and_wait(), which refuses new claims and blocks until the current one ends. The claim belongs in serve_update_request itself, held by a small RAII guard called RunningUpdate. That keeps it in force through the error branches and until the answer has been posted, not just around the SDK call. I could also have tracked this in the window state, since MainWindow already has closing_allowed(). But the fatal Qt handler and exit() handlers do not run through the event loop, so the record has to live outside the UI. If begin() refuses because the program is already ending, I log that and return without posting anything. The guard's destructor calls end() only when it actually made the claim, and copying is deleted so one claim can't be released twice.

The log line about the SDK folder goes in start_capture_card after the setting.cfg check passes and before CaptureCard::create. It logs the working directory, escaped with debug_string, and whether setting.cfg exists there. If the working directory could not be read, it says so instead.

Other pieces need to change along with this. The message handler in main waits through close_and_wait, and MainWindow defers its exit until closing_allowed(). A test should check that a refused claim leads to no answer and no SDK call, and that close_and_wait blocks while a claim is held. The end-to-end tests should confirm that a full update still reaches the success message.